The shell helpers that open, print or show files report their failures in hard-coded Polish, whatever language the program has been switched to. The messages about a file that cannot be opened or read, a missing printer and a printer error should follow the program's language like the rest of the interface, with the file's path still put into the text. There is a second problem after exporting a report. If no program is found to show the written file, the user gets an error box, which reads as if the export itself failed. The user should instead be told plainly that the file was saved and that nothing was found to show it.

Today `failure` takes a UTF-8 string and converts it to CP1250 itself. `cannotOpen` and the two read errors in `printHtmlFile` build their messages by concatenating a Polish literal with the path. The printer messages are bare Polish literals too. None of them pass through translation, and a concatenated sentence cannot be translated, because a translator needs the placeholder in the source string. So I give each message about a file a `%1` and mark it with `QT_TRANSLATE_NOOP` under a "Shell" context so the extraction tool finds it. The path goes into the translated text through the `trCp` and `substituted` helpers, which probably live in the i18n header I now include. Their exact behaviour needs a check.

That moves the encoding step. `trCp` presumably already returns CP1250, so `failure` should take CP1250 as it is and stop converting. A small `failureAbout` then translates the template and substitutes the path, which is converted from UTF-8 on its own. I prefer this to keeping `failure` UTF-8-based and converting back and forth, because that would convert the translated text twice. Every caller of `failure` in this file has to switch to passing CP1250. Any other callers elsewhere need a look, though it is probably only used locally.

The export command in the output commands still forwards `r.message` from `openWithDefault` with an Error icon. The file has already been written at that point, so the message should say so. It should name the chosen file and use an Information icon. The main-window test for the PDF export should set the shell's `openSucceeds` to false and export to a second file. It should then check that exactly one more message appears, that it starts with "Zapisano plik" and contains the path, and that its icon is not Error. Finally it should restore `openSucceeds` so later tests are not affected.